The script window can only run the whole script, or the part from a point onward. Users want Ctrl+Enter to run just the statement the caret stands in. They also want the editor to be able to point at exactly where a statement lies in the text, so that errors can be jumped to and the statement can be marked. For that, the script's splitter has to say which statement a caret position belongs to and where that statement begins and ends in the source. It has to agree with how the script is really split: comments, quoted semicolons and a changed DELIMITER.

The splitter already cuts a script into statements, handling comments, string literals and DELIMITER changes. What it probably lacks is a way back from a character offset to a statement, and a source range per statement that the editor can use. I plan to give CZSQL a FindStatementAt(caret) that returns a statement index, plus GetSourceBegin and GetSourceEnd for that index. The SQL menu entries, Ctrl+Enter and F4 in the frame can then build on these. I want the mapping inside the splitter rather than in the view. A view-side search for semicolons would get wrong exactly the cases the splitter already handles: a ';' inside a comment or a literal, and a delimiter that is not ';'.

The hard part is deciding which statement owns a position. A caret right after a delimiter belongs to the statement it ends. Whitespace and blank lines before the next statement belong to that next statement. A caret behind the last statement falls back to the last one. The source range should cover only the statement text. It leaves out the delimiter and surrounding whitespace, and also a line comment that sits between the last token and the delimiter. A comment inside the statement, or on lines within it, stays in the range. A script that is only a comment still counts as one statement, with the comment as its text. A final statement with no delimiter has to be found as well.

The tests should pin down each of these rules as a table. Each case marks the caret with '^', removes the marker, and compares the text between begin and end against the expected statement. The table covers a second statement on one line, the caret just after a delimiter, the start of the text, multi-line with a commented ';', a trailing comment before the delimiter, a blank line, the end of the text, a literal 'a;b' without a final delimiter, DELIMITER $ around a body with inner ';', a block comment, and a comment on its own. The index must not be negative for any of these.